The deflection calculation integrates the column's curvature twice, once for each lateral direction, with two copies of the same slope and displacement loops that differ only in which curvature, slope and deflection arrays they touch. Any fix or tweak to the integration rule has to be made twice, and the two directions could quietly drift apart. Please fold the shared bending integration into one place so both directions clearly run the same rule. Results must stay numerically identical: same slopes, same deflections, same tip values, same sign convention.

Right now CalculateDeflections works out h as Height over K, builds DeflZ from the axial strains Eo, and then repeats the same block twice. The first block fills SlopeX from Kx and DeflY from SlopeX. The second fills SlopeY from Ky and DeflX from SlopeY. Each block recreates both arrays with K+1 points and builds the slope by the rectangle rule, using curvature[k] times h plus the previous slope. It then builds the displacement by the trapezoid rule, subtracting the mean of the two neighbouring slopes times h. That minus sign is what makes a positive curvature bend the column towards the negative side. The only difference between the two blocks is which arrays they use, and the cross pairing (Kx drives DeflY, Ky drives DeflX) is easy to get wrong when someone edits one copy and not the other.

I'll move the two-step integration into a file-local helper in an anonymous namespace. It takes the curvature, the slice count, h, and the slope and displacement outputs by reference, and it carries a short comment on the rectangle-then-trapezoid scheme and the sign convention. The z part stays inline because it is a different one-step rule on Eo[k-1], so forcing it into the helper would blur the difference. With only DeflZ left to size, the shared points variable goes away, and that call sizes its own array. Index 0 of every array is left as Recreate produces it, probably zero. That is the fixed base and needs checking in Recreate. The Tip values are still read from index K after each call.

Since this is a pure refactor, a test should pin down that SlopeX, SlopeY, DeflX, DeflY, DeflZ and TipX, TipY, TipZ come out exactly as before for a grid with uneven Kx and Ky. It should also check that Kx still feeds DeflY and Ky still feeds DeflX, and that a positive curvature still gives a negative tip.